This file keeps its own private check for whether a pointer is a live patcher object. It is used both when patcher state is created and when a patcher's dirty flag is set. That duplicates the check the patch code already owns, and the copies can drift apart. I want this file to use the shared patch-layer check, so that every part of the project agrees on what counts as a patcher.

Right now a file-local is_patcher tests object_isvalid(p) and that object_classname(p) is gensym("jpatcher"). Two places depend on it. In patcher_state it guards the keeper attach, so a state is made only for a real patcher whose attach succeeds. In jpatcher_set_dirty it decides whether patcher_setdirty runs. The patch layer probably declares its own kvo_patch::is_patcher in patch/patcher_internal.h. If so, keeping a second definition here is redundant. The two versions could also come to disagree, for example if the shared one later learns to accept subpatcher classes or adds a liveness condition.

My plan is to include patch/patcher_internal.h, delete the local function, and qualify both call sites with kvo_patch::. I prefer this to keeping the local copy and merely checking that it matches, because only one definition then needs maintaining. I still need to confirm that the shared version does the same validity check before reading the class name. Otherwise a freed pointer passed to patcher_state would behave differently. I also need to check that pulling in that internal header causes no name clashes with `using namespace kvo_box`. A test should show that a non-patcher object or an invalid pointer gets no state from patcher_state, and that jpatcher_set_dirty ignores it, while a real jpatcher still gets both.